Several Rodu387 test files each define their own copy of the same helper for checking a function against a table of input and expected-output pairs. One file even uses different names for it (TCase, ExpectRows). That makes drift likely, so they should all use one shared definition.

In this test file, HardCase is declared as a plain pair of doubles X and Want. Next to it, ExpectCorrectlyRounded loops over an array and does EXPECT_EQ of F(X) against Want, printing the name and the hexfloat argument when a check fails. Another Rodu387 test file has the identical pair and helper inside an anonymous namespace. A third has the same thing under TCase and ExpectRows. Three copies of one helper will eventually diverge, for example in how failures are reported, so I want one definition in a shared test header that each file includes.

I keep the names HardCase and ExpectCorrectlyRounded because two of the files already use them. The third file then only needs a rename. Its tanh check passes a lambda, so the shared helper must still take a plain function pointer, which a captureless lambda converts to. I still need to check that the header includes gtest and <iomanip>, and that nothing clashes with the anonymous-namespace context. No new tests are needed: the existing tables should pass unchanged.